The sources don't all follow the project's formatting style. Some places put a guard's `return` on the same line as its `if`, or a `case` label's statement and `break` on one line. Lambda arguments are wrapped differently from the rest of the code, and some braces and line breaks differ between files. Running the formatter over the code shouldn't leave these differences behind. The sources should read consistently and produce clean, behaviour-free formatting results, so that later reviews show only real changes.

In this file a few spots break the style the formatter produces elsewhere. The key-press filter's `eventFilter` has two guard clauses with `return false` on the same line as the condition. In `calibrationKeyPressed`, four `case` labels (Left, Right, PageDown, PageUp) each fit the degree assignment and `break` onto a single line. In `visualCalibrationButtonTapped`, the lambda passed to `PanGestureRecognizer`'s constructor sits on its own indented line, although it could open right after the `make_unique` call. None of this changes behaviour. It just doesn't match the formatter's output, which breaks single-statement bodies onto their own line, puts each case body on separate lines, and opens brace-bodied lambdas inline.

I'll reformat these spots exactly as the formatter would rather than hand-pick a style. Otherwise the next formatter run would churn the same lines again. The semantics must stay identical. Each case still sets `degrees` to the same value (-0.5, 0.5, -5, 5), Home and 0 still fall through to `resetCalibration`, and the filter still passes on non-KeyPress events and on widgets outside `screen_`. The lambda still captures `self` as a `QPointer` and checks it before calling `handleCalibrationPan`.

Other sources get the same treatment. The date picker's guards get split, the panorama view's function braces move onto the signature line, and the slider test's case tables get realigned. No test needs to change in meaning. The existing tests, such as the slider key and minute-of-day cases, should pass unchanged, since their tables only change layout.